The Rebrand button's package builder is tied into the main window's click handler, so the full flow cannot be run or tested on its own. That flow hides the tray icon, shows the Rebrand dialog filled from Brand.ini, builds the package on Go! and reports any failure. It should be callable with just the package sources and an owner window. The build should also keep the interface responsive while the database server is paused.

Right now PackageSourcesOf gives the builder the database directory and the pause and resume hooks from TRunState. There is nothing to let Qt handle pending events while the package is written, so the window stalls during a long build. The brand choices and package builder headers are also moving from window/ to launcher/. I add a LetMessagesRun hook that calls QCoreApplication::processEvents. I also add a free function, BuildRebrandedPackage, that takes the sources, an optional tray-icon toggle and an owner widget. It reads the choices from Sources.BrandFile, runs TfrmBrand modally, hides the dialog and processes events so it is gone before the busy cursor appears, and calls WritePackage only when the result is Accepted.

I keep this a plain function and not a TfrmMain member so a test can pass fake sources and no tray callback. That is why EnableTrayIcon is checked before each call. The dialog sits in its own scope so it is destroyed before the tray icon comes back. If WritePackage throws an Exception, I clear the busy state before ShowErrorBox so the message box gets a normal cursor, and SetBusy(false) runs again afterwards. Tests should pin down two things: Cancel writes nothing, and a failing write shows the error and still re-enables the tray icon.